The telegram decoding test pins the unit for all eight status bit patterns by looping over a table that just restates the mapping. It should instead state only the rules that matter: percent and metres are swapped, high unit values pass through, and other status bits do not change the unit.

Today the unit check in FieldsOfAValidTelegram builds unitOfBits = {0, 1, 3, 2, 4, 5, 6, 7} and compares EinheitFromStatus(bits << 5) against it for every value. Six of those eight entries are plain identity, so the table mostly copies the implementation and says little about the behaviour. A separate EinheitFromStatus(0x5F) == 3 then checks that alarm and bits 1-4 are ignored. I want a few spot checks, each stating one rule, in line with the other suites I am trimming of assertions that repeat what nearby checks already cover.

I keep 0x5F → 3 because it covers two rules at once: bits 5-7 = 2 becomes percent, and the alarm bit plus bits 1-4 are all set. I add 0x60 → 2 for the other side of the swap (bits 5-7 = 3 becomes metres), and 0xE0 → 7 so the highest pattern is shown to pass through unchanged. The two comments become one covering both the swap and the ignored bits. Values 0, 1 and 4-6 are no longer checked one by one, and I accept that. The alarm assertions that follow stay as they are.